The homograph trainer's cross-validation mode reports accuracy per homograph, by grammar and overall, but gives no idea how much the result varies between the ten folds. That makes it hard to tell whether a small gain from a setting is real or just noise. I also want to try blending in a naive Bayes component, with its weight chosen from the command line as `--naive-bayes WEIGHT`, and compare it under cross-validation. The usage text and the header comment should list the new option, and the report should show the per-fold spread before the overall line.

At the moment crossValidate trains one model per fold, for ten folds, and scores every held-out sentence. It keeps a map from each homograph to how many it got right and how many it saw, plus tallies for the grammar-decided cases and for the overall total. Everything is summed across folds, so the printout hides how far individual folds differ. When I compare settings such as feature groups, epochs or the naive Bayes weight I'm about to add, I can't tell whether a difference of a fraction of a percent is larger than the fold-to-fold noise.

The fix is to keep a right/seen pair for each fold next to the existing counters. I'll update it at the same point where `right[sentence.homograph]` and `correct`/`total` are bumped, so it counts exactly the same sentences. I'm calling the container FoldTallies and indexing it with `std::size_t(fold)`. It is probably a fixed array of ten int pairs, and it needs to exist in a shared header along with a printFoldSpread helper, which I still have to write or check. Printing goes between the "by grammar" line and the "overall" line. The helper should cope with a fold that saw no sentences, the same way the grammar line guards with `std::max(1, ...)`.

For the naive Bayes option I only need to parse it here. `--naive-bayes` takes the next argument through `std::atof` and stores it in `settings.naiveBayesWeight`. As with the other options it needs `i + 1 < argc`, and if the value is missing it falls through to whatever the remaining branches do. The field and its use in training belong to the settings and model code, which has to gain them. Both the usage message and the header comment need the new flag.

A test should check that the per-fold seen counts add up to the overall total and the right counts add up to the overall correct count. It should also check that a weight of zero, which is probably the default, gives the same overall result as before, so the byte-for-byte determinism of the model is kept.